In the backup and restore windows, the short caption in front of the file name ("Kopioitava tiedosto:" in frmBackup, "Palautettava tiedosto:" in frmBackupRestore) can break across lines when the layout gets tight. That looks broken. The caption should stay on a single line in both windows.

Both captions are built with makeStepLabel. I need to confirm this in the helper, but it probably turns word wrap on for every label it creates, because the step and status texts are long sentences that need to wrap. Its final bool argument is true for the backup caption and false for the restore caption, so that flag is probably not what controls wrapping. When a wrapping caption shares space with the file-name label next to it, the layout can squeeze the caption until it splits. For a fixed two-word caption, that split is never wanted.

I don't want to change makeStepLabel's signature or its defaults. Every other step label relies on wrapping, and changing the helper would affect all of them. Instead, right after each caption is created, I call setWordWrap(false) on lblKopioitavaTiedosto in frmBackup and on lblPalautettavaTiedosto in frmBackupRestore. The file-name labels (lblKopioitavaTiedostoNimi, lblPalautettavaTiedostoNimi) keep whatever the helper gives them, because long paths still need room to wrap.

A test should check that the two captions report wordWrap() as false, that the other step labels are unaffected, and that a narrow window with a long file name keeps each caption on one line.